After a gate-array erase finishes and the processor resets, the test checks the image held by the old device handle, not the device that exists after the reset. It should check the fresh device's gate array so the test really confirms the erased state survives the reset.

The test AnEraseCutShortByTheResetLeavesTheGateArrayAsItWas starts with ga_erase_ms = 61990 and calls EraseGateArray. It expects the output "GA erase OK\r\nReseting Processor\n" and then compares `ga.image` against 3200 bytes of 0xFF. `ga` is probably a reference taken before the erase. Once the processor resets, the fixture most likely builds a new device, and the old reference then points at stale or discarded state, not at what the device now reports. So the assertion could pass or fail for reasons unrelated to what the test claims to check.

I'll read the image from Device().gateArray after the reset, with a short comment noting that this is a new device, and keep the all-0xFF comparison of 3200 bytes unchanged. I still need to confirm that Device() returns the current device after a reset and whether `ga` is still used elsewhere in the test. The test should pin down that the post-reset device holds a fully erased image.